Several source files in the PDF font and CMap code, plus some office-art picture code, no longer match the project's formatting style. Many lines run past the column limit, short if/else pairs and case labels are split in ways the style doesn't use, one header's includes are out of alphabetical order, and trailing comments in struct members are misaligned. Running the formatter over these files currently yields a large, noisy change, which buries real edits in review. I want these files brought into line with the style, with no change in behaviour.

The font-decoding file has drifted from the formatter's output in two ways. Many lines are too long: the signatures of `GlyphUnicodeMap` and `DecodeCodesWithActual`, the `std::min` over the format 4 segment arrays, the ternary that chooses between `SegmentGlyph` and the `idDelta` sum, the `std::clamp` calls behind `dw` and `MissingWidth`, the `GlyphSet.assign` call, the guards in `ReadNamesBehindEncoding` and `FillToUnicodeGaps`, and the bold/italic merge in `Build`. Others are split when the style keeps them on one line. The if/else in the `TPDFFontStream` constructor that picks `LoadCFFFont` or `LoadType1Font`, the `Loaded` check in `LoadProgram`, the `SpaceCode` chain and the `else` branches that call `AddRec` or push onto `Fonts` are all broken across lines, and the `default:` label in `DecodeString` sits apart from its `break`.

I'll run the project's formatter over the file and keep what it produces. Fixing lines by hand would probably drift again, so the formatter's output is what I take as the standard. The same pass covers the sibling files. The CMap file gets the same short-else and long-lambda treatment in `CoveredCodes`, `PlanMergedSearch` and `BasePiecesBelow`. The font header gets its `<unordered_map>` include moved into sorted position, its trailing member comments re-aligned, and the `TPDFWidths` constructor and `IsRightToLeftUnit` wrapped. The office-art file gets `RoundRect` and `MetafileSVG` wrapped. Doing it all in one formatting-only change keeps later changes to these files free of whitespace noise.

Not every edit makes a line shorter. Where a split line now fits, the formatter joins it again: the condition in `Consistent` that compares `encoding.Decode` and the glyph names goes back onto one line, and the `unicodeCodes` expression in `NamedEncoding` is re-broken with its `||` arms aligned under the open parenthesis. The `THtCMapRec` braced initialiser in `FillToUnicodeGaps` ends up with one field per line, because it no longer fits and its last member is a ternary. That looks heavier than the old line, but I'll accept it rather than fight the tool with local overrides.

The main risk is a change in meaning, so I'll check the places where layout touches parsing. The one-line `if (...) X; else Y;` forms are the same statements as before, and there is no dangling-else ambiguity because each `if` has exactly one `else`. In the wrapped `give(...)` call, `c` must still be the second argument to `give` and not get absorbed into the ternary. The formatter keeps the parentheses, so the only thing that changes is where `c` sits on the line. The `for` loop in `FillToUnicodeGaps` wraps its increment clause, and `++code` stays in the header. The `default: break;` is unchanged in meaning. Moving the include in the header could only matter if some header depended on being included in a particular order; these are all standard headers, so I don't expect that.

No other code has to change. Nothing is renamed and no signature changes, so callers are unaffected. The parts of these files not covered here probably get the same treatment, and I'll look over the rest of each file's formatter output before committing.

There's no behaviour to test, so the checks are mechanical. The build should succeed with no new warnings, and the existing font and CMap tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and a later formatting run won't bring the noise back.